After every call to the quote server, the header checks and the other quote screens repeat the same server-result check by hand. The repetition is noisy, and any new lookup that leaves it out would quietly load a failed reply into a dataset. I want failed server replies to be caught once, in one place, for every call. Each lookup such as the seller, receipt type, course or client should then just ask for its data and load it.

Right now each lookup in HeaderChecks (Vd_Vendedor, btnVendBeforePesq, Vd_CdTipoRece, btnTipoReceBeforePesq) follows the same steps. It opens a BusyAnimation and calls f.netOrcaFesta.Call. Then it calls fw::CheckResultServ(result, true, 0) and only after that hands the result to TfrmOrcaFesta::LoadElement. The same three-argument check shows up, with the same true and 0, in AdditionalData, ClientAddress, QuoteBrowsing and EditModes. The check is a convention every caller has to remember, and that is the real problem.

Copying the line into a shared helper would still leave each caller to opt in. I would rather make the server call do the check itself, probably inside Call. Then every site, including ones not written yet, gets it for free. After that each file drops the CheckResultServ line and its check_result_serv.h include. In EditModes::RestoreInstallments the CancOperacao result only existed to feed the check, so the result variable can go too. Before I rely on the uniform "true, 0" meaning, I still need to look for any call site that passes different arguments, and for callers of Call outside these modules.

Ordering is the edge case that matters. Sites like GetOrcamento, GetGeral, GetVd_TipoEvento and GetRestri_Prefe index the result before loading it. So the failure has to be raised before Call returns, otherwise a bad reply could be indexed. A test should check two things. First, a failed server reply stops the lookup before any dataset such as cdsVendedor or cdsTpReceOrev is loaded. Second, a good reply loads exactly as it does today.